The simulated device model does not handle servers or weights on ports. Commands 16, 17, 27–33, 56 and 83 fall through to the generic path and are checked only against the header size. The port status (13) and port report (15) answers always give zero server counts. Deleting a port or cluster also leaves nothing tidy about its servers. The model should answer these server and weight requests and check their proper minimum lengths. It should report real server counts in port status and port report, and drop a port's servers when the port or its cluster goes away. Clients tested against the model can then exercise server workflows.

Today modelServe sends commands 10–15 and 80 to portCommand, and it has no case for the server commands. minimumLength gives any command without its own case kHeaderSize, so short server requests are not rejected for their real layout. In portCommand, case 13 writes 0 at offset 28 with the comment "servers are not modelled". Case 15 zeroes 48 bytes from offset 24 and then fills only the connection rate, the maximum weight and the bytes figure, so its server counts stay 0.

I'm keeping the server logic in a separate unit (sim_servers.cpp) rather than growing portCommand. This file only wires it in. minimumLength returns serverMinimumLength(command) for the eleven server commands. modelServe sends them to modelServerRequest, passing x.n and taking the returned answer length back into x.n. After portCommand runs, modelPortServerCounts patches the counts into the answer. Because it is called for every port command, it has to act only on 13 and 15 and ignore the rest. It must also cope with answers where portCommand reported an error; I still need to check how it decides that. The zeroing in 13 and 15 stays as the baseline it overwrites, and I'm updating both comments to say so. Putting modelRemoveServers at the top of removePortsOf means removal by cluster (onlyPort null) and by single port both drop servers before the port records go.

Tests should pin the following. Each server command shorter than its layout length is rejected. Adding servers raises the count in 13 and the counts in 15. Deleting a port, and deleting its cluster, clears its servers, so that modelServerIdentifier returns nullptr afterwards. Commands outside the server set are unaffected.